The embedded-page test only looks at the shell suite's placeholder page. It asserts that its index has no inline script or style, plus its title and charset. The page the program actually serves goes untested. That page now includes a card frame that needs inline scripts and is served under a stricter policy of its own. I want both embedded pages covered. Any HTML file without its own policy must carry no inline script. Each index must have no inline style and the expected title and charset. The built page must contain the card frame, and the frame must have its own policy.

Today the single placeholder test reads `VELMORA_PAGE_DIR`, finds `/index.html`, builds an entry with `make_entry` and expects both `script_hashes` and `style_hashes` to be empty. It also expects the title and the `<meta charset="utf-8">` tag. That was enough while the placeholder was the only page in play. Now the served build carries `/card-frame.html`, and routing gives any path listed in the security record's `path_policies` its own CSP through `find_path_policy`. HTML without its own entry gets the main policy. A blanket "no inline script anywhere" rule would be wrong for the frame. A rule limited to one index file would miss any other HTML page the build might ship.

So I'll loop over both folders, the built page directory and the placeholder directory, and make the script rule follow the routing decision. For every file whose `mime_type_for` is `text/html` and which has no path policy of its own, the entry must have no script hashes. This asks the same question the router asks, so the test and `route_request` can't drift apart over which files count as frames. I'll require at least one checked file per folder so the loop can't pass over an empty or misread folder. Every failure message should carry the folder name, because two folders now share each assertion.

Inline style and the title/charset checks stay with `/index.html` in each folder, as before, just repeated per folder. I'm not widening the style rule to every HTML file. The frame's own policy allows inline style, so the frame may well use it.

A separate test pins the built page specifically. It must contain `/card-frame.html`, and `find_path_policy` over `application_security_record().path_policies` must return a policy for it. Without that check, the frame could be renamed, or its policy entry dropped, and only the script loop would catch it. The frame would simply fall under the main-policy rule and fail later, with a less clear message. The exact text of the frame policy is better pinned in the policy tests than here. The build needs to expose the built page directory to this test alongside the placeholder one; that still needs a look.